In the full edition, the banner under a short week still shows the stored picture that both editions share. That picture does not state the period the full edition covers. The banner also sits partly below the bottom of the chart, so whatever text falls at that edge is cut through.

For the full edition, the banner should show the covered period and a hint to pick another day to see a whole week. Every line should appear whole in the visible part, or not at all. The name and motto should appear only when there is room. The banner must look sharp on high-DPI screens. The demo edition should keep its current banner.

Today `showWeek` moves `Image2` to x 3 and y `ChartRowHeight * (week.lastRow + 1) + 4` and shows it, but only when `week.lastRow < ChartDays - 1`. The label keeps whatever pixmap it already has. How much of it is visible depends on how many rows the week uses, and the rest is probably clipped at the chart's bottom edge. A fixed picture cannot carry an edition's period text, and it cannot avoid being cut mid-line when only one or two rows' worth of space remains.

My plan is to draw the banner at runtime, but only when a period has been set, so the demo keeps its picture. I compute the top position once and take the visible height as `height() - 2 - top`. I then paint a pixmap the size of `Image2` at `devicePixelRatioF()`. I prefer a free function taking period, size, visible height and ratio over painting inside the widget, because a test can call it directly without a laid-out window. I also prefer painting over making the label display text, since a text label would clip a line partway.

The layout rules matter most. The period and the hint are placed one after another, and the loop stops before any line whose bottom would pass the visible height. The name, motto and rule are drawn only when their height plus two text lines and a margin fit. When there is room for just one line, it is centred in that room. If the space is shorter than a line, y clamps to 0 and nothing is drawn.

Beyond this function, the edition data needs a period string, with an empty one for the demo. The widget needs a setter and a member, and the form has to pass the current edition's period in. The test should cover visible heights for one to six drawn rows at ratios 1, 1.5 and 2. For each case it should check two things: no pixel differs from the background below the visible part, and something is drawn above it. The test then needs a GUI main, because the banner needs fonts.